The saved-report tests duplicate coverage that lives elsewhere. Opening a report handed over as a document is also checked in the platform batch runs under tests/platform, so checking it here again adds nothing. The naming test also repeats a 13-inch MacBook Pro case that the save-then-open test already checks. Each behaviour should be pinned in one place, and the file's header should say where document opening is covered.

SaveThenOpenGivesBackTheScreenWithPlainCharacters saves a report, opens it through the menu with choosefromablage("Öffnen…", path), and checks both screen() and modelname(). It then clears the screen with t_Print(0, "\x0C"), hands the same path over with hand(path), and expects the plain report again. Opening a handed-over document is the platform's job, and the batch runs under tests/platform cover it. Keeping that tail here probably ties this unit test to behaviour it does not own. I am dropping the tail and leaving the menu path as the only open in this test. The header comment will name tests/platform as the place for handed-over documents, so nobody thinks that path has lost its test.

In DocumentNames, the "MacBook Pro (13-inch, 2017, 2 x TB3)" case checks the same rule as the modelname() check in the save test: the first "-inch" becomes a quotation mark. I am removing it. The iMac case stays because it covers the other part of the rule, that only the first "-inch" changes and a later "15-inch" is left as is. The empty-string case also stays. No production code changes; this only cuts tests that check the same thing twice.